When one view's camera moves, a camera link carries the change to the other linked views. If code that reacts to that change replaces a view's camera while the change is still being carried, the link does not reliably follow the new camera afterwards. For example, a sensor on the camera the change reached might swap in a fresh camera. Moving the other view should then move the new camera, and moving the new camera should move the other view. A replacement made at that moment should be followed both ways, like any other camera a view takes on.

While a wave is carried, `CameraLinkMembers::quiet()` turns off notification on the link's `views` list, and `wake()` restores it and calls `follow(m_link.views)` in case the list itself changed. A member may also have a `sensor` on its view's `kitField`. That sensor stays attached through the wave, so every camera the wave sets probably fires it immediately, once per camera. The link has nothing useful to do with those calls. A camera replaced mid-wave is also probably seen by that sensor at a moment when the link is in the middle of its own work. `follow` on the list alone does not cover it, because the list of views is unchanged and only the camera part inside a view is different.

I plan to take the member sensors off in `quiet()` and put them back in `wake()`. Right after reattaching, `wake()` calls `update(*member)` for each member with a sensor so the link picks up whichever camera now sits in the view. Reattaching alone would not do this, because the sensor would not fire for a change that happened while it was detached. The other option is to let the sensors fire during the wave and handle a replacement there. That means touching member state while the wave is still walking it, and it keeps the per-camera cost, so it is worse. Members without a sensor are skipped both ways. The existing `m_quiet` guards keep a nested `quiet()` or `wake()` call from detaching twice or reattaching twice. The comment on `quiet`/`wake` in the header needs to describe the sensors too.

The test links two views by position. It puts a priority-0 (immediate) field sensor on view b's old camera position. That sensor detaches itself and sets `cameraKit.camera` to a fresh camera. The test then pans a, asserts that b's camera is the fresh one, and checks that panning a moves the fresh camera and panning the fresh camera moves a, each within 1e-6.